The bank-statement import code writes the debit direction as a bare literal 1 in its SQL. This happens in the summary of imported lines and in the reconciliation update that fills the matched operation's debit and credit columns. Other modules that handle operations, categories and reports are getting the same cleanup. The goal is that the import queries mean "debit" through the project's shared definition of operation direction rather than a magic number. That way the summary totals and the reconciliation columns stay correct and readable if the encoding ever shifts.

Right now ResumeLignesImport sums the MEMORY.Import rows and negates the amount when Sens = 1. In RapprocheLignes, the UPDATE fills DebitOperation when O.SensOperation = 1, and otherwise it fills CreditOperation. Both queries hard-code 1 as the debit direction. That duplicates knowledge the project already keeps as SENS_DEBIT. The sibling report, ledger and dashboard code is moving to the same constant, so the import module would otherwise be the odd one out.

I'll replace the literal with a named parameter, :Debit, and bind SENS_DEBIT to it. I won't splice the value into the SQL text. Binding follows the pattern the other query sites use, and it leaves each statement as a fixed string that can be prepared as-is. The Statement wrapper already supports chained bind before exec, so the UPDATE can take .bind(":Debit", SENS_DEBIT).exec() directly. In the summary, the bind has to happen before st.next(). In RapprocheLignes, one :Debit name appears in both the DebitOperation and CreditOperation subqueries. As far as I know, SQLite gives repeated named parameters a single index, so one bind covers both. The rest of that statement has no other parameters, so nothing else needs binding. The literals OperationARapprocher = 1 and Sens in the summary stay as they are apart from the debit comparison.

Behaviour should not change as long as SENS_DEBIT equals 1, which I expect but should confirm in LibOperations. This file probably needs that header included if it isn't already. A test should import a mix of debit and credit lines and check that ResumeLignesImport's total subtracts the debits. It should also reconcile one debit and one credit operation and check that each lands in the correct Debit/Credit column, with the other column NULL.